The "invalid input cert object" error message is written out as an inline literal at its call sites, such as in QLT_CERT_GetVID. It should come from one shared definition, so that every certificate accessor reports a missing cert object with identical text and it can be edited in one place.

In QLT_CERT_GetVID, a null context returns kNoContext. A null object goes through QLT_RECORD with kNoCertObject and the literal "invalid input cert object". Other accessors in this API probably repeat that same null-object check with their own copy of the string. If one copy is edited or mistyped, callers and tests that match on the recorded message get different text depending on which function they called. I'll define the message once in the qlt namespace as kNoCertObjectMessage, next to the error codes, and have QLT_RECORD use it here.

I'm keeping the function-specific message kAltNames local because only this function uses it. The text of the shared constant must stay "invalid input cert object" so that behavior doesn't change. I still need to look for the other call sites that use the literal and switch them too. A test should pass a null object to GetVID, and to the sibling accessors, and check that the recorded code is kNoCertObject and the message equals the constant.